Today `--cells` is quietly ignored when `--wide` is not given. The user asked for a particular value in a grid, but they get an ordinary long table and no hint that the option did nothing. This should be refused with a clear message that says `--cells` only means something for a wide table and needs `--wide DOWN,ACROSS`. Mistakes like this should surface instead of producing misleading output.

`--cells` binds to `given.cells`, which defaults to "power". Because of that default, the value alone can't tell me whether the user typed the option or not. In `make_writer`, `--cells` is only consulted under the `given.wide_option->count() > 0` branch, through `choose_wide`. Without `--wide`, nothing ever looks at it. The fix is to keep the `CLI::Option*` returned by `add_option`, the same way `wide_option` is already kept in `Given`. Then `make_writer` can check whether `--wide` is absent while `--cells` was given. In that case it sets `problem` to a message naming the fix ("give --wide DOWN,ACROSS") and returns nullptr, the same as the other refusals there. Comparing `cells` against "power" would wrongly pass `--cells power`, so the count is the right test.

Alongside this, the wide writer should write nothing when a grid is refused part way through. Its `finish` should emit only when every cell has been filled, so the refusal is reported alone rather than next to a partial table. Tests should pin down two things. First, `--cells power` without `--wide` is refused with the new message, even though it matches the default. Second, a wide run whose fourth request fails reports only "request 4: --target-power 0.3" and no grid.